The hotkey test checks that a held Enter's repeats never reach the focused control, but not that they leave the table alone. A repeated Enter that starts a second apply-to-table would go unnoticed. The test should catch that.

In the hotkey test, Enter is pressed earlier and starts an apply-to-table, which Form->DashApplyToTable_ani tracks as a running animation. Later the test sends a repeated Enter to the focused box. An event filter counts whether any Enter reaches the box, and the test expects none. That only proves where the key went. It does not prove the repeat did nothing. Because the first apply is probably still running when the repeat arrives, checking the animation at that point could not tell a fresh apply from the old one.

So I first let the earlier apply finish by advancing the test Clock by 400, and I assert that the animation has stopped. That confirms 400 is enough, and the test will flag it if the duration ever grows. Then, after the repeated Enter, I expect the animation to still be stopped. Advancing the fake clock is better than waiting in real time, because it keeps the test deterministic.